When the disk fills up in the middle of appending a call record, the log keeps a partial record. Later that fragment is read back as a call. A failed append should leave the file exactly as long as it was. It should also report the system's reason, and readers need a way to tell which records lack the record header.

Today `append` opens the file buffered and writes the 84 bytes at the next slot in one call. A short write is treated as a failure, but the bytes that did land stay in the file. A buffered write can also fail only at a later flush, after the bytes are already past the file. The next `readAll` then turns that fragment into a record. I plan to open unbuffered so a refusal surfaces during the write. In `writeAt` I retry the rest of a cut-short write once so that `errorString` carries the system's actual reason. I record the length before writing, and on a failure that changed it resize back to it and, once that resize succeeds, flush. Rewriting the whole file would be heavier and no safer.

The header comment has to promise the restored length. `readAll` gains an optional list of 1-based record numbers whose slot lacks the header, and the CLI can warn about them. A test should lower RLIMIT_FSIZE so that only 40 bytes of the second slot fit. It should then check that the append fails, that the error is non-empty, that the contents match the earlier bytes, and that a later append lands in slot two.